The private sound server used in tests can only be started once and then left alone. We can't simulate what a desktop does during an update, a login or a device change, which is restart PulseAudio or PipeWire's PulseAudio service (or the whole PipeWire stack), or simply kill it. We want tests to restart the server at the same socket with its null sink back as the default, and to stop it for good. That lets us check that the player notices a server that went away and recovers, or names the real cause.

Right now startPipeWire holds a local lambda that runs pactl with PULSE_SERVER pointed at the socket. It is used there to load module-null-sink, poll "list short sinks" and set the default sink. Restarting needs that same talk with the server in several places. So I'm pulling the lambda out into a member, askServer, with a socket argument and an optional ok flag. The null-sink and default-sink wait also moves out of startPipeWire into makePipeWireNullSink, so a restart can call it again. A restarted pipewire-pulse loses its modules, so that helper loads the sink only if it isn't already listed. PulseAudio is different. It accepts connections on its socket before it has loaded every module, which is why awaitNullSink polls the sink list every 20 ms up to kStartMs. If the sink never shows up, it sets m_why.

To restart one process I'll add respawn. It stops the process and starts it again with the same program and arguments. Its output is appended to its existing log, whose path I take from objectName; that is probably where the start helper keeps it, so I need to check that. If waitForStarted fails, respawn reports the error string. serverNamed finds a process in m_servers by the file name of its program. stopPulseService uses it to stop pulseaudio or pipewire-pulse, whichever one is running, for good. The public restart(bool whole) goes in the header and is built from these pieces in the other file.

Edge cases: pactl hanging past kStartMs counts as failure. A server missing from m_servers makes stopPulseService do nothing. Tests should pin down that after restart() the socket answers again and the null sink is the default. After stopPulseService, a run should end with the server-gone message instead of the no-graph one. The monitor recording also needs to restart so it hears the server that came back.